Several editor benchmarks each repeat the same setup: an 800 × 600 parent window, a visible CZorvaEditorImpl inside it, and a wait until its page loads. One of them even checks load failure differently from the rest. This should live in one place so every benchmark opens the editor and detects a page that never loaded in the same way.

This benchmark times table edits and a picture resize in a note. Its main() resizes the parent to 800 × 600, creates a CZorvaEditorImpl with Create(&parent, QRect(0, 0, 800, 600), 1, IEWebBrowser::StyleVisible), shows the parent, and returns 2 if waitUntil on pageLoaded() fails. The search-mark benchmark has the same code. The export benchmark ignores waitUntil's result and checks pageLoaded() again afterwards. I'm moving this block into the shared editor page bench header as one inline helper that takes the parent by reference and returns the editor, or nullptr when the page didn't load. A single nullptr check then covers the failure in every caller, and the export benchmark can fold it into its existing condition.

The parent stays a local QWidget in main() so it owns the editor as before. If loading fails, the editor is still parented, so returning nullptr leaks nothing. The shared header now needs the czorvaeditorimpl and QWidget includes, and this file needs the header's include. Behaviour should stay the same: the editor is the same size and visible, and a page that never loads should still end the run with exit code 2.